Ownership of the serial line is tracked by many components, each writing `session_.lineOwner` by hand, with its own conditions for when to free it. The rules drift apart between the tester, the settings window, the monitor, the recorder and the firmware update. As a result, one component can free a line that another one holds. Ownership should be taken and given back the same way everywhere, so the line is freed reliably and only by the one that holds it.

Right now `SetupLine::Open` sets `session_.lineOwner = LineOwner::Setup` directly. `Free` clears the owner to Free if the port is open or the owner is Setup, and then closes the routing. The tester, `MainPortRouting::LineLost`, `TesterAnswer`, the monitor, `Acquisition` and `FlashUpdate` each use their own version of the same pattern. Some of them clear the owner without checking who holds the line. The session is going to hand out a lease via `TakeLine`. The tester and the settings window reach the main port only through `MainPortRouting`, so the routing should hold that lease for them, through `HoldLine` and `ReleaseLine`.

With the lease, `SetupLine::Free` no longer needs its port-open and owner condition. It just releases and closes. I'd rather have the lease decide than keep comparing owners in each caller.

I still need to look at how `Release` behaves when another owner has taken the line since this lease was granted, and when it is called twice. The tests that assign `lineOwner` directly should move to `HoldLine`. They should check that a lost line and Cancel both leave the owner at Free.